On X11, a window titled in Chinese shows its title spelled wrong to tools that read only the older WM_NAME property and ignore _NET_WM_NAME. The title should come out correctly there too, so that window lists and scripts that find windows by name see the real text.

ShowTitle already writes the UTF-8 bytes to _NET_WM_NAME typed UTF8_STRING, then calls XStoreName with the same bytes for WM_NAME. XStoreName stores the property as type STRING, which readers take as Latin-1, so UTF-8 bytes for a Chinese title are decoded wrongly by anything that looks only at WM_NAME. I could convert the text with Xutf8TextListToTextProperty, which might choose a COMPOUND_TEXT encoding, but the simplest fix is to write XA_WM_NAME myself through XChangeProperty, typed UTF8_STRING with format 8. That is the same shape as the _NET_WM_NAME call just above it, and most readers accept it.

Edge case: a pure ASCII title reads the same whichever type is used. Other names now get more exposure, such as the notice popup, which takes its text as its title, so its WM_NAME has to be right. A test should look up a window by a Chinese name, for example with xdotool search --name, and find it.